When the application sets an environment variable for child processes, any value that is not Latin-1 gets mangled. For example, a home folder like "/home/Jürgen/数据 Δ" arrives with its letters replaced by '?'. Child processes read these values as file paths, so they should receive them intact, in the file system's encoding.

Right now qPelmoraApplication::setEnvironmentVariable builds "name=value" as a QString and converts it with toLatin1 before handing it to vtksys::SystemTools::PutEnv. Anything outside Latin-1 turns into '?', so a user whose home folder has CJK or Greek characters passes a broken path to every child process. The values are file names, so the right encoding is the one the file system uses. That is exactly what QFile::encodeName produces, and QFile::decodeName reverses it. I'll encode the name and the value separately with encodeName and join them with '=' as bytes, which means adding an include for QFile. Switching to toUtf8 would also look plausible, but it would be wrong wherever the local 8-bit encoding is not UTF-8.

The test sets a variable to a path containing ü, CJK characters and Δ, then reads it back with getenv. It checks that decodeName of the stored value equals the original, but only when the path survives an encodeName/decodeName round trip on this system, since some locales cannot represent it. Afterwards it clears the variable with qunsetenv.